The export decides whether an mp4 it wrote is complete by opening it through OpenCV and asking for its frame count. That count does not give a clear answer for a file that a full disk left without its index, which an mp4 writes last. The completeness check should instead rest on the container's own index. A file cut before its index, or a file that is missing, must count as having no frames, so that a broken export is never taken as finished.

Right now holdsFrames opens the file with cv::VideoCapture on CAP_FFMPEG and compares CAP_PROP_FRAME_COUNT with the expected count. I don't want this check to hang on OpenCV's frame-count guessing for a damaged file. VideoSource already opens containers through libavformat, so I'll give it a static indexedFrameCount. It opens the input, finds the first video stream and returns that stream's nb_frames. It returns -1 when the open fails or when there is no video stream. I won't call avformat_find_stream_info, because that reads packets, and the number should come from the index alone without decoding. To share the open path with VideoSource::open, I'll pull the quiet-logging call_once and the "file:" URL building into an openContainer helper. Then holdsFrames reduces to a comparison, and the export no longer needs opencv2/videoio.

The test should pin down three things. A complete 60-frame file written with its index last reports 60. The same file with its last tenth cut off reports -1. A missing path also reports -1. The cut case is what the export's safety depends on: the moov atom at the end is gone, so the open should fail rather than report a count that happens to match.